The zoom helper for pixel-laid-out windows, and its comments, speak of a "form". Nothing in the program is a form any more: it zooms a window's client area. The class name and wording mislead readers about what it does, so they should describe a window's layout.

FormZoom is built from a root widget. It remembers the root's fixed size and each non-window descendant's geometry, own font, frame line and label picture at zoom 1. apply then multiplies these by a whole factor, at least 1. None of this depends on the window being a "form". The name is probably left over from how the layout was first described, and the related font helper is being renamed from formFont to pixelFont along the same lines. I am renaming the class to LayoutZoom and rewording its header and constructor comments to say "window" or "layout". Behaviour stays exactly the same.

Every user has to follow: the forward declaration and unique_ptr in the main window's header, the make_unique call in its constructor, the definitions in the source file, and the test suite name. The member is still called formZoom_, and I leave that for now. The existing test, which checks that places, sizes, fonts and frames grow and come back, only needs to use the new class and font helper names. It should still pass unchanged at zooms 3, 2 and 1.